The console needs to hold up under hostile typing, and it should say so in its tests. Long lines must survive. So must lines full of percent signs, or characters above 127, or key events whose Unicode value has nothing usable in its low byte. Pressing Enter must clear the input, echo the line to the log cut to the log's line limit, and let Lua's complaint follow. Enabling Unicode translation and key repeat at startup should be confirmed as well. The console and key bindings rely on both.

Today drawConsole wraps all text drawing in a check on consoleFont.loaded(). The comment in initConsole says an unloaded font means the console draws nothing. I want the entry lines, the "-|" prompt and the input text to go through drawLine every time. The font object itself should be the one place that decides whether there is anything to render, not each caller. That probably means drawLine already returns early on an unloaded font, and I need to confirm that before dropping the guard. The comment becomes "draws no text", because the background and cursor are still drawn. The Console::font() accessor then has no reason to exist, so I remove it and check that nothing else calls it.

The geometry test at 800x600 gets three more checks. SDL_EnableUNICODE(-1) must report 1, and SDL_GetKeyRepeat must give a delay of 500 and an interval of 30. Typed characters and held keys depend on both, so a regression there would otherwise go unnoticed.

A new test types 3000 characters into handleKey, rotating through '%', 0xe9 and 'x'. It then sends 0x100, whose low 8 bits are 0, so nothing should be typed, and the input must be exactly 3000 long. Enter must empty the input and add at least two log lines. The first of these is the echo, exactly 511 characters and starting with LOG_WHITE followed by '%', which shows the percent signs are not read as a format. The last line must start with LOG_RED. The test draws before and after, and after the second draw checks that filled() does not exceed maxLines(), which covers wrapping of one very long entry.